Link detection in the reader only works when a book's base address is a local folder. When a book is served through its own tomelio-book scheme, clicks on its chapters are not recognised as jumps inside the book. A link should count as internal only when it points into the same book. Addresses of other books, and file addresses, should not count.

ReaderHTML::internalLinkTarget maps a clicked URL back to a spine path and fragment. The existing tests cover only a file-URL book base, such as QUrl::fromLocalFile of the book folder. The new helper folderInBook also insists that both URLs are local files. Now that faithfulSections emits book-relative references rather than absolute file URLs, the reader document can be served under a tomelio-book://<id> origin. internalLinkTarget has to accept that base as well. It should compare scheme and host, so b1 and b2 stay separate, and then take the path below the root.

Several edge cases need care. The base can come with or without a trailing slash, and both forms must give the same result. Percent-encoded paths must decode, so "c%201.xhtml" becomes "OEBPS/c 1.xhtml", and the fragment stays separate. A file URL whose path merely looks like the book's layout must not match a scheme-served book. The tests loop over both base spellings and check the same-book, other-book and file-URL cases.